The view-model tests spread the scan-timing rules across three separate test functions: the first scan followed by polling every minute, debouncing a burst of Trash changes, and throttling panel openings. Each one repeats the same setup and the same "advance the clock, settle, count scans" pattern. This makes the timing rules hard to compare side by side and tedious to extend. I want these scenarios written as short, readable scenario rows in one data-driven test, keeping exactly the same expectations, so a new timing case costs one line.

Today there are three tests that all check how the number of Trash scans follows the fake clock. The first is startsScanningThenShowsTheStatusAndPollsEveryMinute. It calls start twice and expects one scan. It checks the normal state with a status of 2. Then it expects no new scan after 59s, a second scan after one more second, and four scans after a further 120s. The second is aBurstOfChangesGivesOneScanAndOneRightAfterAScanNone. It sends twenty handleTrashChange calls 100ms apart and expects 0 scans. It expects 1 scan after 1500ms, still 1 after 10s, and then checks a change whose debounce ends 500ms after a manual refresh started. The third is panelOpeningsWithinASecondScanOnce. It calls refreshIfNeeded twice 999ms apart for one scan, then once more after 1ms for a second scan.

All three follow the same steps: make a Rig, act on the view-model, move rig.clock, settle, and compare rig.scans(). I plan a small step language parsed from a string. "start", "change", "open" and "refresh" map to vm.start, handleTrashChange, refreshIfNeeded and finish(vm.refresh()). A token ending in "ms" advances by milliseconds, and any other token drops its last character and is read as seconds. "=N" settles and then compares the scan count. I chose QTest data rows over a helper function because each scenario then shows up by name in the test output, and the scenario strings read like a timeline. The burst row can use repeated(20) on "change 100ms " instead of writing the tokens out. The trailing space that this leaves is followed by "=0", so it only separates tokens and leaves no empty part for SkipEmptyParts to drop.

I need to make sure each row keeps what its old test checked. In the old burst test, the first comparison of 0 and 1 scans happened without a settle, but "=N" always settles. Settling before counting should not fire clock timers, so the counts stay the same. In the old test the throttled-change part ran after the burst, in the same Rig, and expected a total of 2 scans. As its own row it starts from a fresh Rig. The manual refresh gives 1 scan, and the debounce ending 500ms later must add none, so the row expects =1 and then =1. Each row also keeps the initial check that the state kind is Scanning.

One check is lost: the old polling test compared vm.state() with BinwellState::normal(statusWith(2)) after the first scan. A pure scan-counting row cannot express that. I should see whether another test already checks that a successful scan shows the normal status, probably aFailedScanShowsItsStateUntilAScanSucceeds or a similar test. If none does, I should keep that assertion somewhere else rather than drop it without a word.

The parser has edge cases. Anything that is not a known word and does not start with "=" or end with "ms" is treated as seconds. So a misspelled step like "chnage" would reach the seconds branch, chopped(1) would give a non-number, toInt would return 0, and the clock would move by zero. The test would then pass silently. For the handful of rows here that risk is acceptable. Adding a QFAIL for unknown tokens would be a cheap guard if the step language grows.

The existing fixtures (Rig, settle, finish, the fake clock) need no changes, and no production code changes. The tests should still pin down the four timing rules: start runs only once and then polls every minute; a burst of changes gives one scan after the last change's wait; a debounce that ends right after a scan began is throttled; panel openings less than a second apart scan once, and one a full second later scans again.